The hrd-check and tstd-check commands each copy every field they need from the parsed command-line options into a request struct of their own, field by field and in a fixed order. Every new option means touching that struct and its copy site, and a mix-up there goes unnoticed. The goal is for both checks to work straight from the parsed options, with unchanged output, exit codes and Ctrl-C behaviour.

Today run_hrd_check takes an HrdCheckRequest that mirrors CliOptions: file, format, ts choice, json, trace and plot paths, max_violations, the schedule fields, the nal/vcl pair, and the abort flag pointer. The CLI builds it with a long positional brace initializer. The tstd side does the same with TstdCheckRequest. run_hrd_check_cli and run_tstd_check_cli are identical apart from which request they build. The struct adds nothing except the nal/vcl split and the abort pointer. So I will have run_hrd_check take const CliOptions& and get nal as point != Vcl and vcl as point != Nal inside the function. The abort flag is not an option, so it becomes its own parameter, placed before the optional HrdRowSink. Its default stays nullptr, so callers that pass no abort flag keep working. run_tstd_check gets the same shape. The two CLI wrappers then collapse into one that takes a function pointer.

Inside the function I have to rename the local HrdRunOptions to run_options, because options now names the parameter. Any test or other caller that built HrdCheckRequest probably needs to build a CliOptions instead, and I still need to check where those are. Tests should pin down three things. First, that --point nal, vcl and both still select the same tests as before. Second, that the schedule and max_violations settings still reach the run. Third, that an abort still gives exit 130 and writes no trace.